The sign-in dialog has a network button that opens the same "Выбор сети" window as the main menu item. When the permission table closes that window for the coordinators' role, the menu item is switched off, but the dialog's button still works and opens the window. The button should follow the same permission rows as the menu, so the table's rule holds from every place the window can be opened.

Today TFormCheckauthorization builds its SpeedButton1 unconditionally: it connects clicked to SpeedButton1Click and never asks anyone whether that window may be opened. The main window is changing to hold its permission state in a MenuPermissions member. That member is read at each change of session, and it answers both for menu items and for the window classes they open. So the dialog needs that state. I'll pass a const MenuPermissions pointer into the constructor. N2Click will hand over &m_permissions, and the network button is enabled only when permissions->allowsWindow("TFormNetSelect") is true. A null pointer keeps the button enabled, so callers that pass no permissions keep today's behaviour. I'd rather disable the button than have the click handler refuse, because the menu shows a switched-off item the same way.

The test should set rows for the coordinators' role that forbid the item N157. It should then open N2 and check that SpeedButton1 is disabled, both signed out and after signing in. After the rows are deleted and Permission() is read again, the button should be enabled once more. Rows for other roles should change nothing.